In the two splash windows, each logo is described separately on every call that builds a logo panel. Each call passes its own control name and its own screen-reader/tooltip description alongside the logo. The same logo therefore carries its name and text in several places, and these can drift apart: a wording fix in one window can be missed in the other. Callers should only have to say which logos go in a panel and in what order. Each logo should always get the same control name and the same accessible description and tooltip in both windows.

Right now `VentanaPresentacion::panel` takes a vector of a small struct `Imagen` that bundles a Latin-1 control name, a `Logo` value and a `QString` description. It sets the label's object name, pixmap, accessible name and tooltip from those fields. Both `Presentation` and `Presentation2` spell out the same five name/description pairs literally, only in different orders. Nothing ties "Image4" to `Logo::PlanRegional` except the callers agreeing, so the duplication is where inconsistency creeps in.

The logo already identifies everything needed, so I make `panel` take a `std::vector<Logo>` and drop `Imagen` from the header. I look up the name and text in a table indexed by the enum value, kept in an anonymous namespace in this file. I choose a constexpr array of `const char*` pairs over a switch because it matches how the other refactored spots in the project now map enums, for example the `QMessageBox` icon table. It also lets me add a `static_assert` that the table has exactly `Logo::Prevencion + 1` entries, so adding an enumerator without a row fails to compile. That check only works if `Prevencion` stays the last enumerator and the values are contiguous from zero, and the header comment should say the table follows enum order. The descriptions contain non-ASCII letters, so they must be built with `QString::fromUtf8`, not `fromLatin1`. The control names are plain ASCII and can keep `fromLatin1`. The structured binding in the loop shadows the `nombre` parameter. That is harmless, but I keep it in mind.

The callers in both windows reduce to lists of `Logo` values in their existing orders. A test should check, for each window, that the labels in `SSPanel1` and `SSPanel2` keep their previous object names, order, accessible names and tooltips, including the accented characters.